On a large text the typeset and convert commands use every processor the program may run on, and there is no way to cap that. Users who share a machine want to limit how many threads these commands use with a `--threads N` option, and to get clear errors for bad values or commands where it makes no sense.

The parser keeps a table of option specs, kOptionSpecs. Each entry gives a flag name, whether it takes a value, which commands it applies to, and a setter. setPasses already parses a number with std::from_chars and rejects trailing junk. I will follow the same pattern: a setThreads function that parses into an unsigned and rejects a failed parse, leftover characters, or anything below 1, with the message "--threads needs a whole number of at least 1, not '…'". The option is registered for kTypeset | kConvert only, so the existing per-command check should report that it does not apply to stats, the same way it does for --to under typeset. The table size goes from 18 to 19, and the help text gains a line stating the default.

Arguments probably needs a threads field whose default means "unlimited". Whoever runs the work still has to honour that field, and I need to check where that happens. The tests should pin down three things. First, that convert accepts --threads 3 together with --to. Second, that "0" and "two" fail with the --threads message. Third, that stats rejects the option with the does-not-apply error.